The fuzzer's extraction oracle reaches the tool's headers by bare name, so where they come from is unclear. Its own copy of the entry-name rule looks like accidental duplication that someone may "fix" by calling the tool's name policy. That would let one mistake hide in both. Make the includes unambiguous and record that the duplication is deliberate, on both sides.

Today the harness includes "exit_status.h" and "run.h" by bare name next to its own "fuzz_checks.h". That probably works only because the build puts the tool's source folder on the include path. I'll write them as "tool/exit_status.h" and "tool/run.h", which makes their origin plain. I still need to check that the fuzz target's include path reaches src, so that these names resolve. Otherwise the fuzzer will not build, and that build is the first thing to confirm.

place_entry splits each name with components_of and applies the name rule itself rather than calling into src/tool/name_policy.cpp. That is the point of an oracle: if it shared the code, a wrong rule would pass unnoticed. So I keep the copy and write the reason above place_entry. I put a matching note at the top of name_policy.cpp saying that a rule added there must be added in place_entry too. The note has to sit on both sides, because whoever edits the policy may never open the fuzzer. A useful check is a seed whose name the rule rejects, confirming that both implementations stop with the same status.